The test support code carries its own copy of the logic for spawning a program with empty input and capturing its combined standard output and error. The demo code spawns programs the same way but only in a quiet, output-discarding form. Two hand-written spawn paths can drift apart. Tests and demos should share one program-running routine that can capture output and report the exit status, and the test helper should keep its current behaviour.

Today the test helper RunProgram opens a pipe and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr dup'd onto the write end, the read end closed in the child. It then spawns with posix_spawnp, reads the pipe in 4096-byte chunks until EOF, optionally hands the text back, and returns the exit status, or -1 when the spawn failed or the child did not exit normally. Meanwhile demo's RunQuietly repeats the spawn setup but sends output to /dev/null and only answers true or false.

I want one implementation, and it belongs in demo, since the tests already depend on demo_media.h. I move the capturing version there as demo::RunProgram, with output defaulting to nullptr, and reduce RunQuietly to a check that RunProgram returns 0. That changes RunQuietly a little: its output now goes through a pipe and is read into a buffer that is thrown away, not straight to /dev/null. That is fine for short tool runs, and draining the pipe before waitpid keeps a chatty child from blocking. The test helper then just forwards to demo::RunProgram. Its POSIX headers and the extern environ declaration go away, and the demo file needs them instead. Moving the collected string into output instead of copying it is a small improvement.

Tests should pin down that output holds stderr as well as stdout, that a missing program gives -1, that a nonzero exit code comes back unchanged, and that RunQuietly is true only on status 0.